The Preferences dialog has no way to turn port mapping on or off, so a user who wants to change it has to do so some other way. Add a checkbox for it under the notifications option. It should load the current setting, save on OK, and fit the tab order.

Right now CPreferencesDialog has spin boxes for upload slots, upload limit and download limit, plus a notifications checkbox. Each one has an accessor so tests can reach it. ShowModal fills the widgets from the preferences values, and accept writes them back. The Preferences struct probably has, or is getting, a portMapping field, so the dialog just needs to show and edit it. The simplest fit is to follow the notifications pattern. I'll add a portMapping_ member and a portMappingCheck() accessor in the header. In the constructor I'll create the checkbox below notifications, which sits at y=75. Then I'll move OK and Cancel down from 93 to 108 and grow the dialog and group box height by the same 15 units, so nothing overlaps.

The tab order has to change as well. It should now run notifications, then port mapping, then OK, instead of jumping straight to OK. The dialog test should pin down that full tab sequence. It should also read the new checkbox into the shown fields and cover OK writing an edited portMapping value. The kEdited initializer gains a fifth member, so the order of fields in Preferences matters.